The print tests still include headers from the old flat source layout, such as "plan/…", "print/…" and "util/…". Those paths no longer resolve now that the sources are grouped under core and ui. The full-plan print entry point also keeps the awkward name Druckenalles, which matches neither the simple Drucken beside it nor the naming used elsewhere. The print test should compile against the new layout and call the renamed full-print method. It has to keep pinning exactly the same pixel positions, page breaks and copy behaviour, so that the reorganisation changes no printed output.

This test drives PlanDruck on a RecordingCanvas and checks the recorded text and line calls to the pixel: header values, row positions, week rules, page breaks, and single versus multiple copies. Many test functions take an "alles" column and pick the print form with a ternary, calling Druckenalles for the full plan and Drucken for the simple one. The rest, such as allesFuenfZeilenUndRegel, allesLeererLehrstoff, allesEnde and allesKursivUeberSeitenumbruch, call Druckenalles directly.

Two things break this file together. The project tree now separates headless logic from the widget layer. PlanDokument, PlanDruck, RecordingCanvas and Fehler sit under core/plan, core/print and core/util, so the old include paths "plan/plandokument.h", "print/plandruck.h", "print/recordingcanvas.h" and "util/fehler.h" go away. Second, the header declares VollstaendigDrucken(int kopien) where Druckenalles used to be. Its definition still forwards to auftrag(Form::Alles, kopien), so the behaviour is the same and only the spelling changes. Other test files, the print flow in PlanDruckAuftrag and a measurement tool move to the same name. This file has to follow, or it will not compile.

I could add a deprecated Druckenalles alias in PlanDruck to soften the change. I don't want two names for one operation in a small in-tree API with no outside callers. The compiler already finds every call site, so a clean rename is cheaper than an alias nobody removes later. Likewise I write the includes as full "core/…" paths rather than adding the old subdirectories back to the include path. That keeps the core/ui split visible at every include. The local "jpegtestbild.h" is a test helper next to the test, so it stays as a plain relative include.

The edits are mechanical but need to be complete. They cover every ternary in kopfwerte, texteImKasten, keineLeereSeite, langeZelleInLinearerZeit, integerFehler and zweiKopien, including both d1 and d2 in zweiKopien with their different copy counts, plus every direct call in the alles* tests. In integerFehler the call sits inside a try block, and the expected message "'2x' ist kein gültiger Integerwert" must stay as it is, since the renamed method runs the same job engine. Nothing in the expected coordinates or counts changes, such as the 360 and 850 header x values or the slot * 50 + 640 row formula. That is the point: the same numbers passing after the rename shows the full form still maps to Form::Alles.

Elsewhere the same sweep needs to reach the other callers. druckablauf's PlanDruckAuftrag, the command-line print tests, the one-layout tests and the benchmark's druckMessen all call the old name or include old paths. Some names outside printing change in the same pass, such as WochenStunden, KalenderErstellenUndSpeichern and the plan widget's EingabeUebernehmen and ZeilenZugLaeuft. Those belong to their own files, and this one does not touch them. I should still grep the whole tree for any remaining Druckenalles and for includes without a core/ or ui/ prefix, because one leftover breaks the build.

No new test is needed, because the existing suite is the check. If every pixel assertion here passes unchanged after the rename, then VollstaendigDrucken produces the same full-plan output and the include move didn't pull in a different header. The cases that matter most are zweiKopien and keineLeereSeite. They confirm that copy handling and the rule against ending on an empty page went through the renamed entry point unchanged.